With the focus in the template box, 新建 and 打开 still go to the active document window. Beside a window whose kind only opens, 新建 is greyed, and neither command makes or opens what the box shows. Both should act on the box's contents while it has the focus.

CSmMainFrm relies on the route that CSmFrameWnd::AppendRoute builds. That route probably puts the active document window ahead of the frame and the application, so a report or card window answers 新建 and 打开 first, even when the user is working in the box. Handling the two ids in CSmMainFrm::OnCommand would not help, because the child has already claimed or greyed them by then. Instead I put a small private command target in front of the route whenever m_templateBox exists and HasFocusInside() is true. It knows only SM_ID_FILE_NEW and SM_ID_FILE_OPEN, hands them to the application, and returns false for every other id so the normal route goes on.

In the update handler, whatever the application leaves undecided counts as enabled. I also guard against SmGetApp() returning null. A test should put a report window beside a card and a window that greys 新建. It should then focus the report tree and check that 新建 is enabled and makes a report.